The console layer leaves the terminal in a bad state in several cases. Ctrl-S and Ctrl-Q never reach the program as keys. Enter may not arrive as 13. Signals other than SIGINT, SIGTERM, SIGHUP and SIGQUIT can end the process with the terminal still raw. Ctrl-Z hands the shell a raw terminal, and resuming the program does not set it up again. Also, if the program starts with a standard descriptor closed, a later open can take its number, and help text meant for stdout can end up in the X connection. Each of these should be fixed.

Today ConsoleInit turns off only echo and line editing. ConsoleRestore puts the settings back at exit and on four named signals. That leaves flow control on, so the terminal swallows Ctrl-S and Ctrl-Q, and Enter's translation is left to the terminal. I want raw-enough input: no IXON, and CR kept as 13. For signals, a fixed list is the wrong model. Any signal whose default action ends the process should restore the terminal first and then take that default, but a signal ignored at start (say, under nohup) must stay ignored. SIGTSTP needs its own handling: restore, really stop, then on SIGCONT set the terminal up again, but only if we are in the foreground. Because the handler runs ConsoleRestore, that function must be callable from a signal handler, with only async-signal-safe calls and no allocation. When stdin is not a terminal, I leave the signal actions alone.

Threads matter here. The sound thread blocks every signal so that the main thread handles them, but faults cannot wait: blocked, a SIGSEGV would kill the process without the handler. So that thread has to keep SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS unblocked, and the header should say the handler runs on whichever thread leaves a signal unblocked. ConsoleInit must also run before any other thread starts, so their masks are set against installed handlers. Separately, OpenClosedStandardDescriptors puts /dev/null on any closed fd 0–2, first thing in main, before anything else is opened. Tests should pin down: Ctrl-S arriving as 19, Enter as 13, the terminal restored after SIGTERM and after Ctrl-Z and set up again after fg, an ignored SIGHUP still ignored, and output going to /dev/null when fd 1 starts closed.